When the embedded SQL server cannot be reached, the word store reports it in two different ways depending on where the failure happens. The player's store connection says "SQL Error: …" with the library's text trimmed and converted to UTF-8. The separate server connection path used by the tools says "Cannot connect to SQL server: …" with the raw text converted but not trimmed, and it keeps that prefix even when the library gave no error. A failed connection should read the same everywhere, so that users see one message and tests can check for one form.

In the word store, Connect builds its failure message inside a local lambda. When the library reports an error number and a non-empty trimmed error text, it raises "SQL Error: " followed by that text, converted from latin1 (Windows-1252) to UTF-8 by the file-local serverError. Otherwise it raises kCannotConnect, with ": " and the server's complaint appended when there is one. TWordQuery::send uses serverError for query failures. ConnectToServer in the server connection file has its own throw. It prefixes "Cannot connect to SQL server: " to the converted error text without trimming it and without checking the error number. Because the two rules differ, the same outage gives different messages.

I don't want to copy the lambda's logic into a second place. I'll move the error helper out of the anonymous namespace as ServerError and add a ConnectFailure(api, handle, complaint) that carries the lambda's rule unchanged. I'll declare both in the header that defines WordStoreConnection, since both callers already include it. That header needs <stdexcept>. The complaint defaults to an empty string, so ConnectToServer can just throw ConnectFailure(api, handle), and the Connect lambda forwards to it. Once the Windows-1252 conversion goes through the shared helper, serverconnection probably no longer needs the windows1252 include, but I should confirm that before dropping it. send only needs the rename to ServerError.

There are two edge cases. When the library sets an error number but its text is blank after trimming, the message falls back to kCannotConnect. When the error number is 0, the text is ignored. The integration test that stops the server and then draws currently expects the message to start with "Cannot connect to SQL server: Can't connect to local server". It should now expect it to start with "SQL Error: Can't connect to local server", which confirms that the shared rule reaches the tools' connection path.